Loading a GIF into the image control decodes the whole file on the GUI thread, so a large or many-framed picture freezes the window until it is done. I want a way to start a load that decodes in the background while the control shows a busy cursor, with a signal once the picture is in (or has failed). A file that is plainly not an acceptable GIF should still be refused at once. A newer load, an unload, or closing the control while a decode is running must drop that decode cleanly. The picture shown must match what a normal load shows.

Today `Load` reads the file, records `fileName_` and `fileIdentity_`, then calls `Decode`. `Decode` resets the control, decodes straight into the member `decoding_`, resizes the widget when `autoSize_` is on, builds `frameBuffer_` and `pictures_`, runs `AfterDecode`, and finally `LetGoOfWhatIsNotShown`. All of this runs on the GUI thread and writes to members. That is why a big file blocks the window. It also means none of `Decode` can be moved to a worker as it stands.

I am splitting the work along that line. A static `DecodePicture` takes the bytes and the two flags by value and returns a plain value type. That value holds the decoding, the frame buffer, whether frames were left out, and whether frame 1 is already composed. `Show` runs on the GUI thread and moves that value into the members, then does the widget work: the resize, the per-frame pictures, and `AfterDecode`. The synchronous path becomes `Show(DecodePicture(...))`, so both paths share one decode. The still-picture shortcut moves into `DecodePicture`. An opaque, full-screen frame 1 of a picture not being animated is drawn onto the buffer there with `DrawFrameOn`, and its indices are dropped before any pictures are made. This keeps the old saving of memory, and that heavy drawing also leaves the GUI thread. I need to check two things. First, that `DrawFrameOn` touches no member, so calling it from a static function off-thread is sound. Second, that `MakeFramePictures` and `DrawFrame(1)` cope with a frame whose `Image` is empty, now that `stillComposed_` is set before `AfterDecode` rather than after.

For the background path, a `QFutureWatcher` parented to the control watches a `QtConcurrent::run` task. The lambda captures nothing of `this`: it gets the bytes and flags as arguments. A control destroyed mid-decode therefore only loses its watcher. The task checks `isCanceled` before and after decoding and skips adding a result if cancelled. The decode itself is not interruptible, so a cancelled decode still runs to the end and is then discarded. `CancelLoading` disconnects, cancels, schedules the watcher for deletion and restores the cursor. It is called from a new `Load`, from `Unload` and from the destructor. On `finished`, a missing result or an exception counts as failure, and `Loaded` is emitted either way.

The rule was that a non-GIF returns false and empties the control, and callers should still learn that at once. So the header check and the screen-size limit move into the decoder as `Acceptable`, and `Decode` calls it too, so the two cannot disagree. Only data that passes starts a worker. If the signature is there but the screen descriptor is not complete, `Acceptable` still returns true, and the decode decides. The screen-pixel check that used to sit in the control goes away in favour of this. Failure handling becomes a small `Failed` helper.

`TakeAllFrames` must keep its synchronous load. In `AfterDecode` it now also takes a fresh background snapshot when none exists. It probably cannot assume one was taken earlier, and reusing a null snapshot would compose later frames on nothing. That is worth confirming against `Reset`.

Tests should check that a background load gives the same image and frame count as a synchronous one, and emits `Loaded` exactly once. A non-GIF file should return false at once, with no signal. Two loads in quick succession should show only the second and emit once. `Unload` or destroying the control during a decode should leave it empty without crashing. For an opaque single-frame GIF, the pixels should be unchanged from before.